The 50-keyword benchmark compares the CLI only with the plain curl command line, one process per request. That peer is too weak to set a meaningful goal. I want a peer that is one curl process sending the same requests over one connection. It should run with details fetched per video and again with details batched per keyword. The test server therefore has to answer a details request for several comma-separated ids with all of those videos.

The test server's handler sends a search body for the search path. For every other path it reads the "id" query item and answers with FullDetailsBody for that single id. A batched details request, with ids joined by commas, would get back one item whose id is the whole comma list. Curl reads no response, so that would not break it. Still, the server should answer a batch as the API does, with one item per id. I add a helper next to FullDetailsBody that splits the ids on commas and builds one full video per id. It takes each single body's item, the text between "items":[ and its last ']', and joins those with commas. It then wraps them in a videoListResponse with totalResults and resultsPerPage set to the count. Reusing FullDetailsBody keeps every item identical in shape to the single-video case, rather than hand-writing a second template that could drift.

The handler calls the helper only when the ids contain a comma, so single-id responses stay exactly as they were. The benchmark fixture also needs curl config files, one per video and one per keyword, using a batch details address. A check worth pinning is that the batched body parses and holds one item per id, with each item's id correct.